The export benchmarks' comments are now stale. One still says the many-shapes benchmark models a pilot list's skill tables, whose slot count changes their keys. The other says the demo export works out fifteen print plans. Skill tables no longer print that way, so the comments should describe what the benchmarks actually measure today.

Skill tables are being reworked so that a table prints as one object around a list of slots. That gives one plan for all tables and one for all slots, instead of a plan per slot count. Afterwards, a skill table's slot count no longer gives it a new shape. So the recordsOfManyShapes comment, which ties its many shapes to skill tables, points readers at a cause that no longer exists. The "fifteen times for the demo" in firstRecordOfAShape is also too high now; the new figure is eight.

I am keeping recordsOfManyShapes rather than deleting it. planFor still promises that named key sets never give way, and that writes cost the same whatever order the sets arrive in. That is worth measuring no matter which caller brings many shapes. So I am rewording it generically: each shape is a set of keys its caller names. Only comments change. The 37 keys per shape, the Arg(8) and Arg(40) runs and the benchmark bodies stay as they are. Nothing new needs testing beyond the benchmarks still building and running.